When a login, token exchange or startup refresh fails, the warning written to the log can quote the server's reply. A reply cut off mid-way may still contain access, refresh or ID tokens. Token values should be masked in these warnings, including when the text ends inside a value.

Today readJsonReply produces an error string that can quote the reply body. The failure paths in AuthController pass that text straight to blog: startupRefresh, exchangeAccountCode, beginIntegrationLogin and endIntegrationAttempt. A token answer whose connection broke off is still a body with tokens in it, so they end up in the warning. I will add one helper in the JSON reply code, next to readJsonReply and errorObject, and wrap each of those logging calls with it. The operation result, such as fail(error, ...), keeps its own text as before. This change covers only what goes into the log.

The helper matches two shapes. The first is a JSON member whose name is access_token, refresh_token, id_token or token. Its value runs to the closing quote, skips escaped characters, and may also run to the end of the text. The second is a form item with one of those names, running up to & or whitespace. The name is kept and the value becomes "<redacted>". I build the regexes on each call instead of holding them static, because this code only runs on the way to a warning. Tests should cover a complete value, a value cut off at the end, an escaped quote inside a value, and a form-encoded body. They should also check that neighbouring keys such as token_type stay unchanged.